When an image is about to be programmed over a chip that holds a factory calibration word, the programmer asks whenever the image's calibration or bandgap values differ from the chip's. This includes images that leave those values blank, where the chip's own values would be kept anyway, so users get a needless warning. Blank values should keep the chip's calibration silently, with a status note saying so. The question should come only for real, differing values. The calibration word read from the chip should also appear in the JSON result output.

Right now CalibrationAccepted returns early unless the chip has a CalWord and is a FlashChip. It then compares config byte 25 with the low byte of the last ROM word. When BandGap is set, it also compares the image's fuse word 1 against the chip's config word 1 under the 0x3000 mask. Any mismatch triggers the yes/no question. A blank image slot still reads as "different", so the question comes up even when the chip's value survives. I plan to gate on whether the chip calibration was actually read. I will record that word in lastDetails_.calibrationRead for the JSON output, which writes a "calibration" object with "read" and "written" only when calibrationRead is at least 0. When KeepsChipCalibration holds, I will set a status line with the word in four hex digits. This happens before the FlashChip check, so non-flash parts report it too, but only flash parts can go on to the question.

The word comparison is skipped when the word is kept, and the bandgap comparison is skipped when KeepsChipBandGap holds. I will also replace the literal 0x3000 with a named kBandGapBits, both here and in WriteCalibrationBytes, so the two places agree on the mask. I still need to check that ChipCalibrationRead is false on chips where no calibration was read, so calibrationRead stays negative there. Tests should cover three cases. A blank image gives no question and a status message. A differing real value still asks. A blank bandgap with a differing word still asks.